The sync command only works when the URL given is the address book collection itself. Users usually know only their server's address, or its .well-known/carddav address, and have no easy way to learn the exact collection path. Sync should instead find the user's address books from such an address. With exactly one, it should sync it and say which one it chose. With several, it should list them and have the user pick one with `--addressbook NAME`. `--list` should show what is there and change nothing. With none, it should explain what to do. Direct collection URLs must keep working.

Today `runSyncCommand` parses the third positional argument into a const `url`, checks that it is http or https, loads the book, and runs `companionRefusal`. It then syncs against `account.collection` as if that were an address book. Nothing in this path looks for address books. A server root, a principal URL or a .well-known address therefore goes straight into the sync flow, which can only fail there. The user is left to dig the collection path out of the server's web pages.

I want a small step before the sync that settles which collection to use, and then feeds it back into both `url` and `account.collection`. That way the companion records the collection that was actually synced, not the address that was typed. The step belongs after the book is loaded and checked, so that a book that cannot be read is reported before the server is asked anything. The discovery itself (principal lookup, address-book home, .well-known, naming and listing lines) lives in `davdiscovery.h` as `findAddressBooks`, `addressBookLines`, `addressBookNamed` and `addressBookName`. It relies on a general `propfind` and a `countContacts` on `CardDavClient`, so the command file only decides what to do with the result.

I could always run discovery, but that would change behaviour for every existing user who already passes a collection URL. Instead I first ask `client.collection(&error)` whether the URL is already an address book, and return it unchanged if so. Only a `DavFailure::Address` failure falls through to discovery. Any other failure, such as authentication or network, is reported with its `failureHeading` rather than hidden behind a later discovery error. I skip that first check when `--list` or `--addressbook` is given, because the user has asked about what is found. I also skip it when the path starts with /.well-known/, since that address is never itself an address book.

Several cases need care. With `--list`, the found lines go to stdout and the status is 0. If nothing is found, it fails with a message naming the typed URL, which is shown without user info, and nothing is written. With no books in a real sync, the message tells the user to create one on the server or through the window's sync settings. An unknown `--addressbook` name and the several-books case both exit with status 2 and list what was found, since these are usage problems. With exactly one book, I announce the name and URL on stderr so stdout stays clean, and I sync it. All of these exits come back through an out-parameter status, because a missing `std::optional` means the command is finished.

The parser gains the two options, `url` stops being const, and the usage line mentions `[--list] [--addressbook NAME]`. The direct-URL check adds a challenged request and then an authenticated one before the sync's own probe. Any test that counts requests, like the cutting-proxy test, has to move its cut point from 5 to 7. The test server helper needs a settable user so a second account can own its own address books.

Tests should pin down the following. From the root, a user with one book gets it synced, the stderr note names it, and the companion holds its path. Adding a second book makes both the root and .well-known/carddav exit 2 with both names. `--list` prints names with their counts, exits 0, and writes neither the book nor the companion. `--addressbook` picks the named one. The peer servers should get the same check from their root.